The start-up benchmark that runs under VELTRANE_BENCH_QUIT_AFTER_LIST reports three things: the time until the file list is filled, the row count and peak memory. It says nothing about how responsive the UI stays while a large directory is being listed. The list-filling path is being reworked, and a UI that freezes for long stretches during that work would go unnoticed. The benchmark line should also report the longest stall of the event loop while the list fills, in milliseconds. There should be an optional way to print where each long stall ended, so that whoever is hunting stalls can find them.

Today `Run` measures only wall-clock time, using `clock`. When `ListFilled` fires it reads the peak memory from the process status and prints `startup_to_list_ms`, `rows` and `peak_kb`, then quits. Nothing samples the event loop. The list-filling work now streams found files into compact rows through a sink and updates the progress window as it goes. If that work keeps control too long between yields, the window freezes, and the existing numbers cannot show it.

To measure stalls I'll use a `QTimer` with `Qt::PreciseTimer` and a 1 ms interval. Its timeout fires on roughly every pass of the event loop, so the time since its last firing (a `QElapsedTimer` restarted each time) approximates the gap between passes. I'd rather do this than instrument the filling code, because it needs no hooks in other files and catches a stall from any cause. Start-up before listing (argument parsing, form creation) should not count. So I only start recording once `TmProgressWnd::IsOpen()` has been true once, tracked in a `filling` flag. The flag is checked before it is updated, so the first gap recorded is the one after the tick that saw the window open.

There are edge cases. The final stretch before `ListFilled` has no later timer tick to record it, so the handler takes one last `max` against `sincePass.elapsed()` before it stops the timer. If the progress window never opens, `filling` stays false and the reported gap is 0. That is honest for a listing too small to show progress. For diagnosis, a second variable, VELTRANE_BENCH_GAPS, prints to stderr every gap of 50 ms or more that a timer tick records while the list fills. The print names the progress window's title and its bar's value, or "(no progress window)" and -1 when the window is closed. That needs the `mProgressForm.h` and `QProgressBar` includes, plus `<algorithm>` for `std::max`. The output line gains `longest_gap_ms` at the end, so any script that reads the benchmark output probably needs a look to make sure it tolerates or uses the new field.

A test or benchmark check should pin down several things. The printed line should keep its earlier fields in order and end with `longest_gap_ms`. The gap should be zero or more, and zero when no progress window ever opens. Stderr should stay quiet unless VELTRANE_BENCH_GAPS is set. On a large directory the figure gives a regression threshold for the new filling path.